In a measure whose key signature is not a standard one, FCNote::CalcStaffPosition gives a staff position that does not match how the host reads the note. The host treats such a key as C major, with no signature and displacement 0 at C4, and the note-naming code in this file already does the same. The staff position, however, still counts from the non-standard key's own tonic step, so it can land on a different line or space. Staff positions should agree with the host and with note naming for every kind of key. Standard keys should keep their current results.

Today CalcStaffPosition takes the tonic step straight from the cell's key signature with `cell.GetKeySignature()->CalcTonicStep()`. It then adds the transposition steps, the clef, and the note's displacement. For a standard key that is right. For any other kind of key, though, the host reads the displacement from C major. The naming helpers express exactly that through SetNamingKey: it copies the key and sets key code 0 when `IsStandardKey()` is false. NamingTonic uses it to find the letter that displacements count from. The staff position skips that step, so naming and position can disagree about the same note in a non-standard key.

I want the staff position to go through the same rule, not a second copy of it. So I'll build a local FCKeySignature, fill it with SetNamingKey from the cell's key, and take CalcTonicStep from that. Doing the `IsStandardKey()` check inline would work too, but then the rule would live in two places and could drift. The catch is ordering: SetNamingKey and NamingTonic are defined further down, after AlterationAgainst. I'll move both up above ReadOctave, near TranspositionSteps, so CalcStaffPosition can call them. Their bodies stay the same. I still need to check that the new spot sits inside the right namespace, so they keep internal linkage and don't clash with anything.

Standard keys take the same path as before, because SetNamingKey only copies their data. The transposition and clef terms don't change, and neither does the early branch that returns clef plus displacement. A test should put a note in a measure with a non-standard key. It should check that CalcStaffPosition equals the C major result for the same clef, transposition and displacement, and that it agrees with the naming code for that note. A second test should confirm a standard key with sharps or flats still gives its old position.